The batch command editor is currently modal. While it is open, the user cannot touch the main window, and the editor gives no way to run the batch being composed. Users want to keep the editor open beside the window, keep working in the window, and run the edited batch straight from the editor into the window's usual run panel, without closing and reopening the editor.

Right now ComposeBatch builds a BatchCfgHost from the workbench, constructs a CBatchCmdCfg on the stack with the frame's window as parent, and calls exec(). That blocks until the dialog closes and locks the window. To let it stay open, I have to allocate the dialog on the heap, set Qt::WA_DeleteOnClose so it frees itself, make it NonModal, and call show(). Because show() returns at once, nothing in ComposeBatch can outlive the call. The host struct is passed by value into the constructor. I still need to confirm that CBatchCmdCfg copies it and keeps no reference to the local.

To run a batch from the editor, I'll give it a BatchEditorServices with a runList callback. The callback wraps the list in a BatchRunState and calls RunBatch(frame, state) from BatchRun.h. That keeps the dialog free of any dependency on the frame. The lambda captures frame by reference, so this is only correct if the frame outlives the dialog. Since the dialog is parented to frame.Window(), it probably does. The CBatchCmdCfg constructor must change to accept the services. Tests should pin down that the dialog is non-modal and deletes itself on close, and that runList forwards the list to the frame's run.